The activation-token test helper fakes "another program" with a bare window that the test's own X connection creates. It has no class, process or window-manager hints, so window managers may treat it differently from a real application's window. The focus-stealing scenario should use a window owned by a genuinely separate client, so the tests show how the desktop behaves against a real foreign program.

Today, when no activation helper applies, the code lazily creates `otherWindow` through `x->createWindow("Another program")`. That is a 400x300 top-level window that only has WM_NAME set. The code raises and focuses it with xdotool, clicks in it, and waits up to 20000 ms for `focused()` to report "Another program". It then builds the token from `x->serverTime(otherWindow)`. The weakness is that this window belongs to the test's own XClient. It is not a separate process and lacks the properties a real client sets, so it probably gets managed differently than a real application would be. I'll launch `xmessage` with no buttons, the same geometry and the title "Another program" into the existing `other` ReadyProcess, but only when that process is not running. I'll find its window with `xdotool search --sync --onlyvisible --name` anchored on the exact title, and take the first match. If the search finds nothing, the id is empty, and that must count as failure just like the xdotool calls failing.

Since there is no longer a window of our own to stamp, `serverTime()` takes no argument. It selects PropertyChange on the root window and appends the stamp property there. `createWindow` and the `otherWindow` member go away. The `other` process is stopped with the others in reverse order. A test should confirm that focus really lands on the xmessage window and that the token carries a server time.